The installer and the uninstaller each carry their own copy of the code that sets up the main wizard window: registering the window class with its icon, creating the frame dialog, and asking "Do you want to stop…?" when the user closes the window or presses Cancel. The copies are nearly identical, and they have already drifted apart: for example, only the installer reports a failure to create the window. I want one shared piece of code that both programs use. Each program should keep its own window class, icon and stop question, and should behave as it does today.

Today `wizard_open` registers a class named "Install" with `frame_proc` as its window procedure. It reserves `DLGWINDOWEXTRA` extra bytes, because the dialog manager keeps its own data there. It loads the "!Install" icon, the arrow cursor and the button-face brush. Then it creates the frame from the "Install" dialog template, with a dialog procedure that only answers `WM_INITDIALOG`. `frame_proc` turns `WM_CLOSE` into `ask_stop`, which asks with a yes/no box and calls `ExitProcess(1)` on yes. It hands everything else to `DefDlgProcA`. The Cancel handlers in `page_proc` and `error_proc` also call `ask_stop`. The uninstaller's `pages_open` does the same with "Uninstall", "!Uninstall" and its own question. It differs in one way: when `CreateDialogParamA` fails it returns false without a message, where the installer shows one.

The only real differences are three strings: the class and template name, the icon resource name, and the stop question. So I plan a small shared module. Each program passes it a constant set of those texts and gets the frame window back. A shared stop function replaces the two `ask_stop` copies. I prefer this to a single wizard routine with flags, because the page logic differs a lot between the two programs. The frame is the only part that really repeats. The message-box caption is currently the class name in both programs, so the shared code can probably use that too.

A few things must survive the move. The shared class must still reserve `DLGWINDOWEXTRA` bytes, and I will move the comment explaining why along with it. The class name must stay "Install" for the installer, because the lookup that walks up to the nearest window of class "Install" depends on it. The stop question must still end the process with exit code 1. Both programs should probably get the same failure messages for registration and creation. That would close the silent gap in the uninstaller. The uninstaller still shows the frame itself after creating it, and the installer's callers keep whatever showing they do now. In the installer, `wizard_open` reduces to storing the instance and returning whether the frame exists. Every `ask_stop` call site in both programs switches to the shared stop function, so the build files need to include the new source in both programs.

A test should check that each program registers its own class name with its own icon. It should check that closing the frame, or pressing Cancel on a page or on the error page, shows that program's question with that program's caption. Yes must exit with code 1, and no must leave the wizard running. It should also check that a failed registration or a failed window creation reports an error and returns false in both programs.